Saving a run report goes wrong in two ways. In the folder picker, typing the name of a folder that does not exist yet is refused with "Directory not found", even though the report would create that folder. Picking a folder that already holds files overwrites any files with the report's names without a word. The user should be able to name a new folder for the report. Before the report replaces files in a non-empty folder, the user should be asked yes or no, with no as the safe default.

Today AskFile builds a plain QFileDialog, non-native, and sets Directory mode when a folder is wanted. Qt's own accept() checks the typed name and refuses one that does not exist. The report writer creates the folder anyway, so that check only gets in the way. I'll subclass QFileDialog and override accept(). When the mode is Directory, there is exactly one selected path, it is not empty, and QFileInfo::exists says it is not there, I skip QFileDialog's check and call QDialog::accept directly. Every other case goes through the normal accept, so file opening and saving behave as before. Doing it this way is lighter than building my own picker, and it keeps the non-native dialog already in use.

For the overwrite question, the Dialogs interface gets an AskYesNo. Its default answers false, so a Dialogs that cannot ask never replaces anything unasked. The scripted test dialogs record each question and answer with a settable flag. Here I implement it with QMessageBox::question, offering Yes and No with No as the default button, and return true only for Yes.

MainWindow::SaveReport then asks only when the chosen folder exists and is not empty, or when its contents cannot be read. A missing or empty folder goes straight to writing. Tests should check three things: a non-empty folder raises exactly one question, answering no writes nothing, and an empty or new folder writes with no question. The accept override itself probably needs a manual check in the dialog.